The tool deck's info panel beside the carousel is too cramped. It holds the tool's number and name, the file name and eight lines of details, all at the carousel image's height, and with the layouts' default padding and gaps the lines get squeezed or clipped. The lines should sit close together, each only as tall as its text, so that all of them fit and stay readable.

CreateInfoPanel gives the InfoPanel a fixed geometry, 250 wide and TToolDeckShown::ImageHeight tall, and stacks its contents in a QVBoxLayout. Inside that are a number row, FSummaryPanel with its own QVBoxLayout holding FLargeName and FSummary, and FDetailPanel with a QVBoxLayout holding one QLabel per entry in FRows. None of these layouts set margins or spacing, so each takes the style's defaults. Because the panels are nested, the outer margins and the inner panels' margins add up, and a gap falls between every detail row. With eight detail rows plus the name, number and file name, that padding uses up much of the fixed height and the labels get compressed.

I'll tighten the layouts rather than make the panel taller, because its height is tied to the image it sits beside. The outer layout keeps a small margin and small spacing so the text doesn't touch the edge. The summary and detail layouts lose their own margins, since the outer layout already pads them. The detail rows get the tightest spacing of all. Other files may change too; whether the style sheet adds label padding still needs a look. A test should check that every row stays within the panel and gets at least its sizeHint height.